Tearing down the stop-signal watcher is slow: its destructor can wait up to 200 ms for the watcher thread to notice it should end, and the thread wakes five times a second while idle. A short run such as the attendant's --once pass pays that delay at exit. Shutdown should be immediate, with no polling.

Right now `watch()` loops on `sigtimedwait` with a 200 ms timeout and checks `m_ending` after each timeout. The destructor sets `m_ending` and joins, so the join can wait through a whole pause. I could shorten the timeout, but that only trades latency for more wakeups. Instead I'll have the watcher block in `sigwaitinfo` with no timeout. The destructor sets `m_ending` first, then wakes the watcher by sending SIGTERM to that thread alone with `pthread_kill`. After each wake the watcher checks `m_ending` and returns before it touches `m_stopped` or calls the callback.

This depends on SIGTERM being in `stopSet()` and blocked in the watcher thread, and I still need to confirm that. If it isn't blocked, the default action would end the process. A thread-directed signal stays pending, so if the watcher is busy in `m_onStop` when the destructor runs, it picks up the signal on its next wait. An `EINTR` return is retried. A real SIGTERM that arrives during teardown is treated as the end, which is fine because the owner is going away anyway.

A test should check that destroying the object returns promptly and that a real stop signal still sets `m_stopped` and calls the callback once. In the rate comparison, the plain loop now opens its own connections inside the timed span, as the attendant's pass must, so the two rates stay comparable.